Today every export entry in the configuration writes to one fixed pair of files derived from the output stem: stem.xdmf and stem_aux.h5. Users cannot choose per entry which outputs to export or where each export's auxiliary data goes. Each export entry should be able to carry its own selection and target. Exports that target the same auxiliary file should still share it. No export may overwrite the results file or the configuration file.

At present XdmfFormat takes a bare stem. It has one constructor that creates or empties stem + "_aux.h5", and a second that shares an already-open writer. Results::addFormat keys the shared auxiliary files by stem, and Results checks only the results file against overwriting, through refuseToOverwriteResults. Once each entry resolves to its own selection, the stem can no longer stand in for the target. So I'll pass a whole ExportSelection into XdmfFormat and store it there. I'll fold the two constructors into one with a defaulted auxiliaryFile, so there is a single path to build and share a format. The datasetPaths helper is replaced by announce(), which probably reports what the entry selected when any entry asked for a selection.

On the Results side, the sharing map now keys by the resolved location of selection.auxiliaryFile(). This way, two spellings of the same path share one writer instead of truncating each other. OutputTargets guards both the results file and the config file, and claims each selection. The invalid-format check moves into the loop. Tests should pin down a few cases: two entries naming one auxiliary file share a single writer; a selection that points at the results file or the config file is refused before anything is opened; and an unknown format name still fails.